In batch runs, tomographic reconstruction and projection calculation pass no progress window to the methods. The run's progress window can then not stop a long reconstruction or projection partway through. Also, a file whose projections the reconstruction cannot handle is passed straight to the method. The protocol never says why that file failed. What is wanted: each such file is reported invalid with its reason, and the run's abort stops reconstruction and projection while they work.

Right now ReconstructTomoInput unpacks the TomoData and calls Reconstruct with a null progress pointer, and ProjectField does the same with CalculateProjectionData. So neither method can test the run's abort, and a bad projection set goes to the method unchecked. Other kernels, such as Gerchberg, branch cuts and radial Abel, now wrap their method calls in run.WithRunProgress, which lends the run's progress frame and takes it back. I'll use the same wrapper here, so all kernels behave the same on abort. Lending is better than giving each file its own progress window. The loop in BatchRun now checks stopped_ after the kernel for every kind of operation, so an abort inside the method should end the run without writing the file.

Before lending anything, I'll check the projections with ProjectionLengthRefusal, the same check the interactive window uses, with "\n  " as the separator to fit the protocol indentation. On a refusal I report the output as invalid through BatchRun::ReportInvalid with the output type and name, print the reason, call ReportedByKernel so the loop adds no second message, and return empty data. The index parameter has to be named for this. A test should cover three things: a refused file gets one invalid line plus its reason and no output; valid files still reconstruct; and an abort during Reconstruct or CalculateProjectionData stops the run with nothing written for that file.